When a window prints to PDF today, every print job lands in its own numbered file (job-0001.pdf, job-0002.pdf, …). A print of several jobs is then scattered across files with meaningless names. By default, one print should make one PDF file, named after the report, its working month and the print time. Clerks who want a file per job should still be able to ask for it, and their choice should be remembered.

Right now openChosenPrinter and applyPrinterChoice each build a PdfSpoolPrinter straight from the folder, paper and orientation in PdfPrintSetup. Nothing tells the printer whether the clerk wants one file per job. PdfPrintSetup is gaining a filePerJob field, which the choice dialog sets and the store remembers, and PdfSpoolPrinter gains setFilePerJob. So both places where the PDF printer is opened have to pass that setting on. Rather than add the same setter call twice, I'll pull the construction into one local helper in an anonymous namespace, openPdfPrinter(setup). Both openChosenPrinter (setup loaded from the store) and applyPrinterChoice (setup from the dialog) will use it. Then a later PDF option can't reach one path and miss the other.

The system-printer path stays as it is. applyPrinterChoice still opens the printer before saving the setup and the choice. Tests should check three things. A freshly loaded setup defaults to filePerJob false, and it survives a save and reload. With filePerJob set, two jobs give two files, named from the document, month and time with a _2 suffix. The notice should report how many files were written and in which folder.